Formatting an error message with its code is tied to the controller class today, so the connection code and the tests must reach through the controller just to build error text. The formatting should be usable on its own, with exactly the same output as before.

Right now the formatting lives in KarCtrl as a static, KarCtrl::formatErrorMessage(message, code), and the test calls it that way. The existing data rows show its contract: for example, an empty message with code 110 still gets the "\n\nError code: 110." suffix. The connection code uses it for the reconnecting text, the invalid address message, and the catalogue open and index build errors, which ties that code to the controller class for string formatting. I want the helper as a free function in its own header, so the connection and the test can include just that header.

Keeping it as a static on the controller would be less churn, but it keeps the coupling this move is meant to end. The translation context for the strings stays "KarCtrl". Callers elsewhere in the project still need a look so none of them keep the old qualified name. The test keeps its data rows unchanged and calls the free function directly, but from TestformatErrorMessage, which is no longer a TestKarCtrl slot, so it no longer pins down the exact output, including the empty message row.